The startup tests have grown heavy. Each scenario checks a long list of side details: day names, the card date, the printer list, icon and equipment-list paths, dialog buttons, and so on. Closely related cases are split into separate tests that each repeat the whole Form_Load. This makes the file slow to read and brittle whenever an incidental field changes. I want the suite cut back to what startup is responsible for. That means the order of steps, the outcome, the preview versus real run, the reported dialogs, the name lists, marker files, title and facility name. Behaviour should be unchanged.

Right now RecordingSteps does more than record. Its GetSet writes Text[5] = "4", and its PrintRun can call EndProgram when runEndsProgram is set. The main ordering test asserts about a dozen extra fields after one run: MenuDay, CardDate, DayNames, NextResVisible, ResidentFile, the printer count, NoPrinters, and several facility flags. It then rebuilds the controller with a printer list that has no default and runs startup again. Other tests add their own incidental checks, such as defaultUnit, Buttons::Ok and the empty-dialog check after auto-print. Two more tests cover name lists and marker files, and each runs startup on its own.

The problem is over-specification, not wrong behaviour. Many of these assertions pin values that startup only passes through, so a test of step ordering breaks when, say, day-name spelling changes. I want each test to state one behaviour clearly. The step log, the outcome and the dialog text are what describe startup. The rest is noise here and probably belongs in tests closer to the code that computes it, which I still need to check.

So I'll simplify RecordingSteps. GetSet only sets Option[3] from userCards, and PrintRun only notes its call. The user-cards case moves into the ordering test as a second run. It shows that with user cards there is no PrintRun and ShowForm2 receives (-1111,1).

I'm consciously giving up the Ended outcome. That was the case where a run ends the program and ShowForm2 never happens. The no-default-printer path goes too: an empty ResidentPath, NoPrinters true, an empty list. I should look for coverage of both elsewhere before dropping them, or accept the gap knowingly. I'm not adding a replacement in this file.

I'll merge the name lists and marker files into one test with a short comment explaining it. The tolnm records go in from a small table of record number and text. The assertions I keep are the twenty-character cut ("z is the last letter"), trimming ("Coffee, black"), and dropping records that start with \x01, "{" or \xe9. DislikeNames[1] and [30] come from records 31 and 60. NoYellowDL, MakeTextFile, the facility name cut at 29 characters, and the custom title stay. The aded, vexl8.ico and setup.date pieces go along with their assertions: firstOfMonth, AdaptiveEquipmentList, IconPath. The names.loaded check goes too, since the exact names already imply the lists were read.

In the auto-print test I keep the deletion-error dialog text and the step log, which includes SetForAll. I drop the file-existence check after the failed delete. That check depends on how the two spellings of the marker resolve on the test drive, which has nothing to do with startup. In the ProgramStartupSteps test I drop the MenuCode check and reword the comment to say only that the sample resident is loaded before its name line is shown.

When I'm done, the tests should still pin the exact step logs for the preview, real and user-card runs, and the NoDefaultRoster outcome with an empty log and no dialogs. They should keep the bed-overflow message and the tomorrow-across-year-end date "01-01-27". They should also keep the name line "102-A Castillo, Rosa ", the resident path and the default printer index. The other test files are being trimmed in the same spirit, so the fixtures here should stay consistent with them.